Two test files each carry their own class for launching the window helper in a separate process and driving its window, and the file with the event-hook tests also keeps its own pump-until-condition helper. The copies have drifted apart: they wait for different signs that the helper is ready, use different timeouts, and only one of them checks which process owns the window it finds. The helper should be started, awaited, driven and shut down the same way in every test, so a fix for slow or flaky runs applies once and everywhere.

The event-hook tests define `OtherProcessWindow`. It starts the helper with our process id and a title, calls `WaitForInputIdle`, and polls `FindWindowA` until the window it finds belongs to the child process. It then waits for that window to take the foreground. It can set the title, ask the helper to raise an event, and take the foreground again, all through `SendMessageTimeoutA`. On teardown it posts `WM_CLOSE`, waits, terminates the child if needed, and pumps messages. The same file has a local `pumpUntil` that pumps without ticking until a condition holds or a limit runs out. The focus tests define `OtherProcessApp`. It starts the same helper but waits through `pumpUntil` for the window to be in front with its edit field focused, checked through `focusOf`. It also offers `activate()`.

The two classes solve one problem twice, with different readiness rules and timeouts. `OtherProcessApp` does not check which process owns the window that `FindWindowA` returns, so a window left over from an earlier helper with the same title could be picked up. Its destructor also does not pump messages afterwards. I want one class in a shared header that both files include in place of window_helper.h.

The shared `OtherProcessWindow` has to be a superset of both. It keeps the ownership check and the `handle`, `setTitle`, `raise` and `takeForeground` members, and it gains `activate()`. The focus test needs the stricter readiness rule, edit field focused and window in front, both at startup and after `activate()`. That rule is also a safe rule for the event tests. The window has to be in front before they raise events anyway, and waiting until the helper has finished setting its own focus only removes a late focus change that could otherwise arrive in the middle of a test. So `focusOf` and the `isInFront` check move along with the class.

The focus file already includes real_input.h and uses a `pumpUntil` that it does not define, so that helper probably already lives there. The event-hook file can then drop its local copy and include real_input.h too. I should confirm that the shared version has the same meaning: pump, test the condition, give up after the limit. I also need to check whether its default limit suits slow emulated runs, because that is what the local copy's comment was guarding against.

There are edge cases. If `CreateProcessA` fails, the handles stay null and the destructor must return early, as both copies do now. If the window never appears, `handle()` returns null and every later `ask` fails instead of hanging, because a send to a null window handle fails at once. The destructor should keep pumping messages after the child exits, so events queued for our thread are drained before the next test. The focus test now constructs `OtherProcessWindow` and calls `activate()` inside `expectUserKeepsFocus`, so that method must wait for the same front-and-focused condition that `OtherProcessApp::activate` waits for.

No new test is needed. The existing suites are the check. The event-hook tests that raise events from the other process, or retitle it, and the focus test that keeps the foreground and keyboard focus in another process must all still pass with the single class. The stricter startup wait should not slow them down noticeably.